Scripts call the panel's "ignore on test point" every frame, and each call currently stores another copy of the name. The stored list grows without end over a session. The panel should keep each ignored name once, however often it is asked. Un-ignoring a name should still undo all the calls at once.

Right now the panel keeps `m_ignoredNames` as a `std::multiset<std::string>`. Every `IgnoreOnTestPoint` call adds an entry, so a script running it once per frame piles up duplicates for the whole session. `IsIgnoredOnTestPoint` only checks `count(name) != 0`, so nothing depends on the duplicates. The panel test already expects one `DoNotIgnoreOnTestPoint` to undo any number of adds, which a plain set gives directly. Switching the member to `std::set` fixes the growth and keeps the lookup unchanged. Capping or de-duplicating by hand at insert time would be more code for the same result. The scripted game screen has the same multiset and the same every-frame pattern, so it gets the same change.

To let tests see the size, I add a const `GetIgnoredNames()` accessor. Its comment explains why this is a set. The panel test should run the ignore call in a Lua loop of 1000 frames and expect exactly one stored name. It should then check that a single un-ignore clears it. The screen test gets the matching size check.